FSK keying on the PTT COM port's TxD line does not work yet: the COM writer sends nothing, and when a write fails the user is never told. The TxD path should carry the mode's start-stop codes. A failed write should show a message once while the window is alive.

Today the window's Dispatch handles wave-in and wave-out messages but has nothing for a COM write failure. The shared worker state can post to the window only through the poster set with SetPoster. The COM writer runs on its own thread, so it cannot show a box itself. It has to record the error and post a message, and the GUI thread then asks the ports to show it. I add a WM_COM_WRITE_ERROR case that calls ports_->ShowComWriteError(), but only while ShutdownDone is 0. Once shutdown has begun the port is closing, and an error box at that point is noise. A box also runs a message loop in which the window could close.

The other edge case is a worker outliving the window. The constructor registers the window as the shared state's poster. FormDestroy must clear it with SetPoster(nullptr) first, before ShutdownEngine, so that nothing posts into a dead window. The shared state guards the pointer with a mutex. A test should pin down three things: the message shows the error once, it is ignored after shutdown starts, and nothing is posted after FormDestroy.